On the desktop page, a received picture shows only a generic icon in its row. Every file row reports that it is not a picture, and there is no way for the page to fetch a received file's image. I want rows for received pictures to show the picture itself as a thumbnail, with the browser decoding and scaling it.

Only listed files whose name and opening bytes both mark them as pictures should be served, and only when their stated dimensions are within a sensible pixel limit. Anything else gets 404, and the row keeps its icon. Repeat views should be cheap through conditional requests.

Today `ScreenModel::fileJson` hard-codes `"picture"` to false, so the page never asks for an image. The desktop routes have endpoints for the message text and the QR code, but nothing that hands out a received file. Underneath that, a handler's `Response` can only carry a string body. `toHttpResponse` builds an `http::response<http::string_body>`, and `writeResponse` serializes only that. A picture would have to be read whole into memory before it went out.

So two things are missing: a flag that says which rows are pictures, and a route that returns the bytes. I'd rather not decode or rescale on the desktop side. The browser already does that well, and sending the file as it is keeps the server simple. That means the answer should stream the file. I'll give `Response` an optional open file as its body, a shared pointer to `http::file_body::value_type`. Then I'll split header building into a `responseHeader` helper, so that both the string-body and file-body paths share the Date, X-Powered-By, content-type and extra-header logic. `writeResponse` hands the message to a small template, `writeMessage`, over the body type. Content length comes from the file's size when a file is set. It is left off for informational, 204 and 304 statuses, because a 304 must not advertise the picture's length as a body.

The route has to look before it serves. The file name must look like a picture: `namesPicture`, which also drives the row flag. The name must resolve to a listed file through a new `DesktopPage::filePath`, which returns an empty path when nothing is listed under it. The file's first bytes must parse as a picture header, and that header supplies the media type. Finally, width times height, computed in 64 bits so it cannot overflow, must stay within a pixel bound. That stops a tiny file that claims huge dimensions from landing in the browser's decoder. After the check I seek back to the start and send the open file, so what is checked is what goes out. Every refusal is a plain 404, and the row falls back to its icon.

Edge cases I have to handle. A name with a picture extension but junk content is refused. A text file holding picture bytes is refused by name. A name that is not listed and a `../` style name get 404, and a missing `name` parameter is refused with 404 before any path is looked up. A missing cookie is rejected by `guarded` with 403, the same as the other routes. If the file is deleted from disk after listing, opening it fails and the answer is 404 rather than an error. Because a row's name can later stand for a newer file, the ETag combines the size and last-write time, and Cache-Control is `private, no-cache`, so the browser revalidates each time. A matching If-None-Match gets 304 with no file attached. I'll also send `X-Content-Type-Options: nosniff` so the browser goes by the declared type.

The page's JSON now sets `picture` from the name. Header reading loops until the buffer is full or the read returns nothing, because one read may come back short.

The test should upload a small PNG, one whose header claims 30000 by 30000, a fake `.png`, and a `.txt` holding PNG bytes. It then checks that the row flag is set for the photo and not for the text file. It checks that the photo comes back whole with `image/png` and nosniff, and that resending its ETag gives an empty 304. Each refusal case should get its status: 404 for the others, and 403 without a cookie. Last, after the photo is removed from disk, the same request should give 404.